Two meters can report the same meter number. Today a meter window is attached to whichever meter first carries that number, so it can end up showing or driving the wrong device. A window should attach to exactly the meter that was found, whatever its number.

Right now WM_SB_METER_FOUND tells the main frame only the meter number and model. The frame answers with WM_SB_SET_METER_WINDOW carrying that number, and OnSetMeterWindow resolves it with FindByNumberLocked, which returns the first meter with that number. When two meters share a number, the second one found never gets its own window. A second-generation meter can also change its number through SetMeterNumber after identification. I want the found message to carry an identity that names one meter. The switchboard uses the meter's thread id for it. The frame hands that identity back unchanged when it sets the window.

I am putting a small owned payload struct next to the message constants, holding a 64-bit identity that defaults to 0. Carrying it as a payload leaves wParam and lParam meaning what they mean today. Widening them is not an option because both already carry something. When no payload arrives, the identity is 0, and the switchboard falls back to looking up by number. The main frame handler probably needs a look so it passes the payload through. A test should have two meters with equal numbers and check that each window attaches to its own meter.